File writes report failure through their own result struct, WriteResult, which carries an ok flag and a reason string. Other fallible operations report through the shared model Result type. Writes should report the same way, so callers handle a failed save like any other failure. Messages to the user stay as they are.

Today WriteWholeFile, WriteStreamedFile, ReplaceFile and WriteScratchFile return WriteResult. Callers test it as a bool and pass the whole struct to WriteFailureMessage. In this file the FASTA save in ViewOf does exactly that. Separately, the alignment failure text reads pair.outcome.message directly. The header is moving to Result<void> from model/result.h, so WriteResult goes away. A failure then holds a Problem reached through problem(). The outcome's message is probably now read through problem() as well. I could keep WriteResult as an alias or adapter, but that would leave two ways of saying "failed with a reason", which is the thing I want to remove.

Here, the local in the save lambda becomes Result<void>. WriteFailureMessage receives written.problem(), called only on the failure branch. The outcome text becomes pair.outcome.problem().message, still reached only after Ok() is false. The other callers still need updating: the picture writer, the text exporter, the session writer and the man-page tool. WriteFailureMessage itself probably needs a look so it takes a Problem. Tests should pin that a failed write still produces the same message text, and that a successful write converts to true.